The file-existence checks are duplicated. This browser source has its own private file and directory tests. The WebView2 loader pulls in equivalent helpers from the dependencies area. Two copies can drift apart, for example in how a symbolic link to a file is treated. There should be one shared definition of "a file exists here" and "a folder exists here" in the host layer, and both places should use it.

This file defines `FileExistsAt` and `DirectoryExistsAt` in its anonymous namespace. `FileExistsAt` rejects an empty path, rejects a directory, and accepts a plain file. When the path is a reparse point, it opens the target with `FILE_FLAG_BACKUP_SEMANTICS` and asks `GetFileInformationByHandle` whether the target is a directory. `DirectoryExistsAt` only checks the directory attribute bit. The loader source includes `dependencies/file_tests.h` for the same purpose. I'll make `host/file_tests.h` the single home for these helpers. That fits, because a host-level concern should not live under dependencies, and the loader already leans on host headers for logging and text. I'll delete the local copies here, include `host/file_tests.h`, and point the loader at it.

The shared header has to keep this file's semantics exactly. That means the same names, `std::wstring` parameters, false for empty input, and resolving a link to its target for files. Directory checks still look only at the attribute bit, so a link to a folder counts if that bit is set. I still need to check that the dependencies version behaves the same way, and that no other file includes it before I drop it. Tests should cover an empty path, a plain file, a directory, a symlink to a file, a symlink to a folder, and a dangling link. Each must give the same answer as the removed local versions.